The level list and growth-type editor tests reach into each editor through accessors that exist only for tests: the experience and maximum-level spins and their update buttons, the per-ability value spins, the type-name and guidance fields, the cancel button, and the raw row and type data. The tests should instead find each control by the name a user sees on screen, or hears from a screen reader, and check results through the visible list. That way the tests also confirm that every control carries a sensible accessible name, and the editors stop exposing internals just for testing.

Today these tests call editor methods such as experienceSpin(), maxLevelSpin(), experienceUpdateButton(), maxLevelUpdateButton(), valueSpin(i), nameEdit(), guidanceEdit(), updateButton() and cancelButton(). They also read the model through rows() and types(). Each accessor ties a test to how the editor is built. None of them proves that a control has a name a person could find it by. The enemy unit, item list and placement tests are moving to lookup by name too, so these two editors should follow the same pattern.

I'll include support/qt/named_r.h and use NamedAs<QSpinBox> or NamedAs<QLineEdit> with the label text: "必要経験点", "最大ﾚﾍﾞﾙ", "型名", "案内文", and the ability labels "敏捷度", "回避力", "魔力" and "精神点" in place of valueSpin(0), (1), (4) and (7). Buttons get Press(&editor, name). The level list has two "更新" buttons, so each needs a qualified name: "必要経験点 更新" and "最大ﾚﾍﾞﾙ 更新". The growth editor has only one update button, so plain "更新" is unambiguous there. Cancel becomes Press(&editor, "ｷｬﾝｾﾙ"). For now I'll keep okButton() and the panel's own buttons as they are.

Names are probably assigned when a dialog is shown. The item editor's setup has to call NameControlsWhenShown, which points that way. So every test that builds an editor and looks things up must call editor.show() first, including the three that until now only inspected defaults or the cancel path.

Checks against internal data move to what the user sees. rows()[0] == LevelRow{1, 50} becomes rowText(0, 1) == "50". The twelve-row check reads Rows(editor.panel()).size(), and level 12 with no experience becomes rowText(11, 1) == "0". In the growth test, types()[0] becomes the full row text "Fast 70 3 0 0 0 0 0 0". The refused rename used to compare types()[2].name against its encoded bytes. Now it checks that row 2 still reads 魔法剣士 with its values. The encoding is still pinned by the final file comparison after OK.

The separate GrowthTypesCancelWritesNothing test folds into the new-project test as a scoped block that runs first: select row 0, delete it, press ｷｬﾝｾﾙ, then expect result() == 0 and no level_ability_list.txt. A fresh editor then shows the built-in types and writes them on OK. The order matters. The cancel check has to come before anything writes the file, or DataExists would be meaningless.

The tests should pin down several things. The default spins show value 0, step 100 and maximum 999999 for experience, and 10 with maximum 256 for the level. The first row is updated without clicking because it is selected on opening. Raising the maximum level to 12 appends zero-experience rows, and lowering it to 8 truncates. The untouched-value rows of old files survive. Growth names that are empty or contain a space are refused with the two messages and no change. The ability maximum follows the project setting: 9999 by default, 50 in the custom file. If a name lookup fails, that means the editor is missing an accessible name. The test should fail loudly in that case rather than pass quietly. Once nothing else uses the old accessors, they can probably be dropped from the editors, but other callers still need a look first.